The web framework's command line has the "holder add" and "holder list" commands built in. It also hard-wires a key-holder accounts store and a holderShares setting into every application. Holders belong to one application, not to the framework. The framework should offer generic accounts and let an application register its own commands, each with its own usage lines, next to serve. Holder management should live in that application.

Right now App::openDataDir is private. It creates the data directory, opens data.db, and builds a Holders store from config_.holderShares before keeping the database and store. Only Serve and the built-in runHolder can reach it. Once commands are registered by the application, a command such as murello's holder command has to open the data directory itself. So I'm making the method public as OpenDataDir, with a comment saying Serve calls it and commands that need the data call it too. I'm also renaming usage to Usage and exposing DefaultDataDir, because a command prints the program's usage on bad input.

The data directory will now hold a framework webapp::Accounts built only from the database, with Init called the same way as before. holders_ becomes accounts_, and the Accounts() accessor returns the new type. holderShares goes away; the holder command takes the share count as its own parameter and layers KeyHolders over the DB and the Accounts. Serve's call changes only in the name. Its "serve: %w" wrapping stays as it is. Tests should check that OpenDataDir sets DB() and Accounts() on success. On a failure from Database::Open or Init, neither should be set and DataDir() should stay empty. The created-directory permissions should remain owner-only.